Several places that work on six-channel rows repeat the same low-level handling. They copy a row or mask out into a plain array with paired memcpy calls. They scan a mask by hand to see whether any channel is set. They divide two rows half by half. One file keeps its own local helper for zeroing the unmasked channels. This duplication makes each caller longer and easy to get subtly wrong. The row helpers should offer these operations once, so that the filter and window-copy code can simply ask for them.

The row header already defines Row as an f4 plus an f2 and RowMask as the matching integer halves. It has arithmetic, comparisons and mask logic, but no way to get the six slots out as ordinary values. So filter_row builds its quotient as Row{wsum.a / csum.a, wsum.b / csum.b} and then does six memcpy calls into qv, cv and mv. copy_window memcpys its mask into lanes and ORs over nchmx entries to decide whether anything is missing. The filter file also defines a local masked() that ANDs the float bits with the mask. The right home for all of these is beside the Row and RowMask definitions.

I will add operator/ alongside +, - and *. I will add two to_slots overloads that write the a half into v[0..3] and the b half into v[4..5]. They use memcpy rather than element access, matching what the callers did before. The RowMask version takes int32 storage, because nmiss reuses a mask as per-slot counts, and the comment should say the slots may hold counts rather than only -1 or 0. any() is built on to_slots and checks all nchmx slots, the same as the old loop. Callers must therefore still AND with in_use first, as copy_window does. masked() moves over unchanged; unmasked slots come out as +0.

Then the callers shrink. The filter file drops its local masked and its cstring include. The window file drops cstdint and cstring, which probably only served the removed loop; that still needs a check. Tests should pin down a few things. to_slots must keep slot order across the 4/2 split. any() must fire on a bit set only in slot 4 or 5. masked must give +0, not the input, in unset slots.